When the strict unit parser refuses a text, the message names the bad piece, and it suggests a spelling only for a few single words like "mph" or "degC". Unit strings from data files and other libraries, such as "kg/m**3", "m^2/s", "m s-1", "W m-2 K-1", "m / s", "MPH", "Meters", "knots" or "kgs", are refused with no hint at all. Users then have to guess what our notation wants. The refusal should say how the whole text was probably meant, for example "m/s2" or "W/m2.K". It must only ever suggest something the strict parser accepts, and it should give no hint when the meaning is unclear.

Today `from_unit_name_strictly` runs `parse`. When a piece is unresolved, it fails with `DrovikError::unit_piece_not_found(piece, text)`. `DrovikError::message` builds "\"piece\" in \"text\" is not a unit" and appends "; write ..." only when `spelling_hint(first_)` knows the piece. That lookup is per piece, backed by `kSpellingHints`, so it can turn "mph" into "mi/hr". It cannot rewrite a whole text. For "m/s^2" the unresolved piece is "s^", and no table entry could sensibly map that, or "m s-" or "W m-2 K-", to a fix. Exponent markers, negative powers, spaced operators, capitals and plurals all need the whole text rewritten.

My plan is a separate `suggested_spelling(piece, text)` helper that returns an optional whole-text rewrite. The error needs somewhere to hold it. I'll add a `hint_` string to `DrovikError` and an extra `hint` argument to `unit_piece_not_found` that defaults to empty. `message` uses `hint_` when it is set and falls back to `spelling_hint(first_)` otherwise. Because of the default argument, other callers probably need no change, and single-word cases like "degC" and "km/h" keep their table hints. The message still names the same unresolved piece, so the existing expectations stay valid apart from the "m/s^2" line, which gains a hint.

A suggestion that the parser itself refuses would just send the user to another refusal. So I'll add `parses_strictly(text)`, meaning no unresolved piece and some units. The suggester can probably use it to check every candidate before offering it. That check does not cover every ambiguous case. "KM/H" must get no hint: lowercasing only KM would give km/H, which parses as per henry but means something else, so that fold must not be offered. An unknown word, as in "zz s-1", should leave the suggester with nothing to offer, and then the plain message stands. Plurals ("knots", "inches", "kgs") and long names ("Meters") need mapping to catalogue spellings. Negative powers should become a denominator: "W m-2 K-1" becomes "W/m2.K" and "kg m2 s-2" becomes "kg.m2/s2".

The strict-parsing tests should pin the exact messages for each of these slips, including the changed "m/s^2" line and the two no-hint cases. The every-hint-is-a-unit test should also take the hint out of the refusal for a spread of the new inputs and check that it parses strictly. The existing loop over `kSpellingHints` stays alongside it.